The workshop history can only live in a local file in a folder, so a shop with several benches cannot share one history on a server. The window's history should be able to sit on a server and still fall back to the local file. It should say plainly which happened and why.

Right now WorkshopHistory holds a plain folder_ string. An empty folder is replaced with HistoryFolder(), and that string builds the HistoryWriter. Everything downstream, such as the history window opening a reader store, only ever sees a folder. To support a server, the class has to carry a HistoryPlace instead: the folder, a possible server address, and an error for an address that named no server. I keep the folder constructor and have it delegate through HistoryPlace::InFolder, so existing callers stay unchanged. I also add Place() so the history window can open the right store through OpenHistoryStore. Folder() stays, reading place_.folder.

One ordering detail: the writer is built from place_ before the empty folder is filled in with HistoryFolder(). I need to check that HistoryWriter resolves an empty folder itself. SayState has to report things in a set order. A bad address comes first, then any local fault or moved-aside file. A working server is announced only when neither of those applies. Failures while on a server are worded as queued, not lost.

Tests should pin down several things. The folder constructor still resolves an empty folder to HistoryFolder(). Place() returns the HistoryPlace that was given. The bad-address message comes before the local-file messages. A server failure is said as queued.